When the diagram text is exported over a file that is kept in cloud sync, the new text is written to disk but is probably never uploaded. The cloud copy then stays stale, even though saving that same file would have uploaded it. Exporting the text over a synced file should count as a write of that file and be uploaded just as a save is. Image exports such as SVG should not be uploaded. The file currently shown in the editor should not be uploaded in place of the export target either.

Today `exportCurrentFile` writes the chosen format to the path the save dialog returns. As far as I can tell, the only route that asks the shared `CloudSyncManager` to upload is the save route, probably through `uploadAfterSave`. The export route, when it writes "msd" text, likely bypasses it. I still need to confirm that in the delegate. An export over a synced document changes that document's content, so treating it differently from a save leaves the server out of step with the disk.

I plan to upload only when the export is the diagram's own text. The upload should go through the same call the save route uses, so the existing rules about which files are synced still apply, such as `knowsFile` and the files-sync preference. I would not upload every export. An SVG or PNG is not a document the sync store holds, and sending it would create unrelated cloud files. The path passed to the upload must be the export target, not the delegate's current file path. Those two differ whenever someone exports over another file, and mixing them up would upload the wrong content under the wrong name.

Edge cases include a cancelled or failed export, which should not upload anything. A missing shared manager, or files sync being off, should mean a plain local write. The upload should happen after the write has completed, so that what is sent matches what is on disk.

The test sets up a fake file store on a fake HTTP server and turns on the files-sync preference. It installs a shared manager whose `knowsFile` always returns true, and restores everything through a `qScopeGuard`. It points the delegate at one file, "shown.msd", while the export goes to another, "synced.msd". It exports an SVG first and waits for that file to exist, then exports "msd" over the synced file. It checks that the disk now holds the exported text and that the store has a file named "synced" with that content. Finally it checks that the store holds exactly one file. That last check pins down both that the image was not uploaded and that the shown file was not uploaded instead.